Forms can only run a query with opensql into a raw tovix::sql::ResultSet. Dialogs and the new report form work with client data sets, such as a dialog's scratch query or a report's lines. Each caller has to copy the result over by hand. A form should be able to run a query with its usual user parameter straight into a client data set.

Today TFrm_Base_Common::opensql clears the ResultSet it gets and passes it to requireDataAccess().openSql with UserParam1. It returns false when the query does not run. The dialog base now owns an AdoQry_Tmp client data set, and the report form reads its data and body lines from ClientDataSet objects. So the natural call is opensql with the data set as the target. I am adding an overload rather than a new name, so callers keep writing opensql. The overload runs the existing ResultSet version and then calls ds.loadFromResultSet, so the UserParam1 handling stays in one place.

On failure I return false and leave the data set untouched. I don't clear it first. I still need to check whether any caller expects it to be emptied. The header needs only a forward declaration of tovix::widgets::ClientDataSet, and the source file includes client_dataset.h. A test should check two things: a successful query replaces the data set's rows, and a failing one returns false.